Two things in the file layer hold the outbox work back. The status file is rewritten very often, and every rewrite waits for the disk, although losing it in a power cut costs nothing. New message files also need a way into a folder that readers see only once complete, that never overwrites a message already there, and whose name lasts through a power cut. Separately, the outbox should be able to say how long its oldest message has waited. That needs the time each file was written or renamed into place, which file information does not give today.

Today writeFileAtomic writes a mkstemp temporary beside the target, always calls fsync, closes it and renames it over the target. That is right for files that must survive, but the status file is rewritten so often that the fsync is pure cost. I want it optional, defaulting to true in the header so existing callers keep the flush. With sync off, the temporary is still closed and renamed, so readers still see only whole files. Only durability is dropped.

Handing over a new message differs in two ways. It must never replace an existing file, and the caller must learn whether the name was taken. Rename-over cannot do that, so I write a caller-named temporary with O_EXCL, fsync and close it, then use renameNoReplace, which moveNoReplace already relies on. Letting the caller name the temporary, not using mkstemp, probably lets it choose a name the outbox does not count as a message. If the name exists, I unlink the temporary and return Exists, so nothing is left behind. Any other failure after the open also unlinks and returns Failed. After a good rename I call syncDirectoryOf so the new name outlasts a power cut as far as the file system allows. A temporary left over from a crash makes the O_EXCL open fail, so the caller gets Failed and has to deal with that itself. The mode is masked to 0777. The Windows side needs the same behaviour, using CREATE_NEW and MoveFileExW with write-through but without replace.

For waiting times, fileInfo records only size and mtime. I add the status-change time in whole seconds from st_ctim. It moves when a file is written or renamed in, which marks when a message entered the outbox. The index scan needs this for its oldest-queued value. That scan also caps the value at now, probably to guard against clock skew.

Tests should cover these cases. Publishing onto a taken name returns Exists, leaves the existing file untouched and removes the temporary. A successful publish gives the right content and mode. An existing temporary yields Failed. A renamed file reports a sensible changedSeconds. And writeFileAtomic with sync off still replaces the content.